Several control tests each set up a child parent window with its own window procedure by hand. Each one registers a one-off class, asserts that registration worked, then creates the window under the host. The same block of boilerplate is copied from test to test. I want one shared way to do this, so each test states only its class name, procedure and geometry, and a new test cannot get the setup subtly wrong.

Right now the Spin test that checks a formatted field is drawn as a field registers "CtlFieldsOnly" with FieldsOnlyProc. It does this through a function-local static lambda, so registration happens once per process. It asserts the result and then calls CreateWindowEx as a visible child of host_. The ControlsTest edit test repeats this pattern exactly for "CtlStriped" and StripedProc, and other tests probably do too. The copies differ only in class name, procedure and rectangle. I am pulling this into a shared helper in the ctltest namespace, ParentOfItsOwn(host, className, proc, x, y, w, h), which returns the created HWND.

The static-per-call-site trick does not carry over to a shared function. The helper has to handle registration happening more than once, probably by keying on the class name or by accepting ERROR_CLASS_ALREADY_EXISTS. Otherwise the second test that uses a class, or a repeated test run, would fail. Callers drop ASSERT_TRUE(registered) and instead assert ASSERT_NE(dialog, nullptr), so a registration failure shows up as a null window. The rectangles stay as they are: 0,0,400,200 here and 0,200,400,100 in the striped test. The tests themselves then check the same drawing behaviour as before.